Entryway picture 1, every new player's first level, does not deal a full hand under its first layout: too few of its items fall in the groups that layout keeps. Every layout of the picture should keep at least as many cards as a regular level deals.

Today the picture has thirty items, two per group. The first layout keeps groups a1 to a8, and a10 as well because its names hold "a1", so a level that has never been won has about eighteen items to draw cards from. The checker's old rule only failed with fewer than 10 such cards, so this passed. I am moving the checker to a per-layout test: an item survives a layout when its name holds one of the layout's groups, measured against the most cards a regular level deals (20). Under that test this picture falls short.

I want to fix the content rather than loosen the rule. So I give groups a1 through a8 a third item each: pen, brush, flute, pipe, ring, scarf, spoon and candle. Their numbers are in the same range as their neighbours'. That brings the total to thirty-eight items, and the header comment needs to say so. Each new item probably also needs a scene layer named "i_<base>_<group>_p1" and its own shopper card in the data files, and I still need to check those. A test should show that every layout of the picture keeps 20 or more first items. It should also show that every new card names a layer the scene holds.